When a spreadsheet cell holds a number that is shown with an accounting format, zero is displayed as a dash, such as "$ -". Today the sheet writer flags such a cell with a note saying the shown text does not read as an amount. That note is noise. A dash for zero should count as 0 and get no note, just as an empty cell does.

In SheetWriter::NoteNumber, the shown text of a number cell is read the way the row reader reads an amount cell. Empty text counts as 0. Otherwise TryConvertAmount decides, and a text that does not read gets a note unless it went past the largest amount. A dash like "-" or "$ -" fails TryConvertAmount, so every accounting-formatted zero gets a note it should not have. I don't want TryConvertAmount itself to accept the dash. Column guessing must not count a lone dash as an amount, which is why TAmountHelper gains a separate IsDashForZero check. I add that check as one more alternative for `reads`. With read left at 0, the later sign comparison against v finds no mismatch. I pass shownText straight to the check, since it takes a QStringView. The row reader's ReadAmountCell needs the same rule so the two stay in step.

Tests should pin down the cases. Currency signs and spaces may sit around a single dash. Two dashes fail, and so do "-0", "(-)" and an en dash. The typographic, small and full-width minus signs count as the dash. The amount readers must still refuse all of these. A test on NoteNumber is probably worth adding too: a cell showing "$ -" should get no note.